The CLI's --help output is still in English ("usage: zuvemo-cli ... COMMAND", "commands:", and a note about running without --home). Every other message the tool prints is Japanese, so the help text should be in Japanese as well. A test should make sure it stays that way.

Right now kUsage starts with "usage: zuvemo-cli [--home DIR] COMMAND [OPTIONS]" and a "commands:" header. It ends with an English sentence about where the folder goes when --home is left out. Other output, such as "APIキーを保存しました", is already Japanese. I am translating the prose parts: the header, the section label, and the closing note about --home and $XDG_DATA_HOME/zuvemo. I am keeping the option syntax lines as they are, because users type those literally.

The existing CliInit test only checks that --help returns 0, and it throws the output away. So the test should capture the output and check that it begins with "使い方: zuvemo-cli [--home DIR] コマンド". I will use rfind with position 0 to pin the prefix. That catches a fallback to English without tying the test to the full text. The rest of the test still checks that the data folder is not created, so --help must keep having no side effects.